When a new log file begins, every record at its start whose time is at or before the last record already handed on is thrown away as a repeat from an overlapping rotated copy. If the logger's clock was set back, those are genuine new records, and they are silently lost. A file's start should count as repeated only while its records really are the ones read just before, in order. The first record that differs is new, however early its time. When that record's time lies before the one read last, say once, at that line, that time went back.

Today `begin_file` sets `overlapping_` whenever `last_handed_` holds a position. `take` then returns `LineClass::repeated` for every record with `time.utc <= last_handed_->utc` until one comes later. That only looks at time. A rotated copy that overlaps its successor and a clock set back look the same to it, so records written after a clock correction vanish without a word. `after_record`, used for a file read apart from the one before it, passes on only an instant and a position, so it cannot do better either.

I want to compare content, not time. The reader keeps a bounded memory of the last records it read, each as a `RecordKey`: its UTC instant, light, temperature in tenths and saturated flag. At a file's start, a record is a repeat only while `read_.repeats(key)` says it continues the remembered sequence. The first one that does not match ends the overlap for good. If its instant lies before `previous_`, I record that in `went_back_from_`, and the tail reports it once through a new `report_going_back`. The key takes the temperature after the below-zero conversion when `raw_temperature_` is off, the same value the entry gets, so I compute `tenths` once and use it for both. `overlapping_` now depends on whether the memory is empty, not on `last_handed_`.

I could simply loosen the time test, for instance by allowing some slack. But no window tells a copy's overlap from a clock moved back by a few minutes, and matching on content is what settles it. The memory is bounded, by a count the constructor takes with a default. A file read apart from its predecessor gets the predecessor's last records through `after_records`, which replaces `after_record`. So the span kept per file has to carry its last records as well, oldest first.

Reopening the same file after it was held is a different case. There the earlier reading is known exactly, so I add `read_again`, which restores `resume_` from `last_handed_` and sets `taken_after_` to the pending reconnection count. That lets the existing `passes_over` path skip up to the last handed record. Without positions that path must compare the instant alone, so its hash becomes 0 when `with_positions_` is off, matching how `entry_.position` is built. `LogTail::next_file` calls `read_again` after `open_holding`.

Ordering inside `take` matters. `previous_` must still hold the prior record's instant when `overlaps` checks whether time went back, so I update it only after that check. `went_back_from_` is reset for every record so that a stale value is never reported. Records passed over while resuming still go into the memory, as do new records, but repeats at a file's start do not, since they are already there. `repeating_` is cleared on the resume path and otherwise follows the overlap result.

Tests should cover these cases. A file whose start exactly repeats the last records has them dropped, and the first record after them is handed on. A file that starts with a record differing from the memory but timed earlier is handed on, and the time-went-back line names the two instants. A partial repeat is followed by a differing earlier record. Reading apart with `after_records` behaves the same as reading in sequence. Reopening a held file with positions off skips by instant.